The .trd file opener in the model layer calls into the read-out code only to clear the per-row times and failures of rows it puts on display. The model should not depend on the read-out layer for the bookkeeping of its own ring rows. Opening a file must still clear that row information as it does today.

Today openLines copies the parsed rows into displayRows, sets rowCount, and then calls readout::forgetDisplayRowInfo before it builds the run-start selection and places the cursor. That one call is the only reason this model file includes TrendReadout.h. The read-out file also holds beginRunClock and recordRowInfo, and those write only TrendData's run-clock, ring and row-info fields. So the ring-row bookkeeping sits in the wrong layer. I plan to move it into a model-level RingRows unit under a ringrows namespace. unrollSamples probably goes there too, taking it out of GraphLayers.

I could have the opener keep going through the readout name, because TrendReadout.h can re-export these functions with using-declarations so other readout callers keep compiling. That would keep the upward dependency, though. Instead the opener includes the model header and calls ringrows::forgetDisplayRowInfo. Behaviour should not change: the display row info is still wiped after the copy. A test should open a file after a live run and check that every displayed row has no time and no failed channels.